The LXC interface header no longer matches the project's formatter settings. Several declarations in the LXC base class and in LXCWrapper are wrapped at a narrower width than the formatter now uses, so short signatures such as Create, PushAPIKeyToTenant and GetVADurationMinutes are split across lines. The continuation of the TenantFacts parameter list also does not line up under its opening parenthesis. Running the formatter therefore produces churn in unrelated changes and makes reviews noisier. The header should be formatter-clean, consistent with the sibling LXC, fault-injection and test files, and behave exactly as it does now.

The header declares the abstract LXC interface and LXCWrapper, which forwards every call to target_. Functionally it is fine. The problem is layout. Create and PushAPIKeyToTenant are broken onto two lines in both the base class and the wrapper. GetVADurationMinutes in the wrapper spreads a one-line forward over three lines. The second line of the TenantFacts declaration is indented to a column that does not sit under the parameter list after RunningTenantFacts. That last one probably comes from the signature being edited, with the return type changed, without the continuation being re-aligned.

The cause is that the formatter configuration now allows a wider line than this file was wrapped for. When the formatter runs over the file, it joins these declarations onto single lines and re-aligns the TenantFacts continuation. The file as it stands is simply stale relative to the tool. The same thing happens in the LocalLXC header and source, in the Faulty<LXC> and Faulty<Kamailio> overrides, and in a test file. Those get the same treatment, including moving the local/ includes after host/ so the include order is what the formatter wants.

I will apply the formatter's output rather than hand-edit to a guessed width, so the result is exactly what a later run reproduces and does not drift again. This has to cover every file the formatter touches in the same pass. Doing only this header would leave LocalLXC and the Faulty overrides of Create, PushAPIKeyToTenant and TenantFacts visibly out of step with the declarations they override. The wider limit also cuts the other way in places. LocalLXC::SerialNumber and LocalLXC::Extensions were one-line definitions that now get split, because they exceed the limit. So I should not assume the change only ever joins lines.

The edge case to watch is that nothing but whitespace changes. In particular, TenantFacts keeps its non-pure default body in the base class. That body fills the facts from SystemName, SerialNumber, VersionNumber and Extensions in that order, then adds each metric and, if requested, the VA minutes. Every signature must still match its overrides exactly, with the same parameter names, types, const-ness and the override and = 0 markers. The comments above Create and Remove stay as they are, since they describe behaviour, not layout.

There is no behaviour to test. What matters is that the project still compiles, so that every override still matches its base, and that the existing tests pass unchanged. The useful thing to pin down is that a formatter check over these files reports no differences. If the project has a formatting check in its build or review tooling, it should pass on this header and its siblings. That is what stops the mismatch from coming back.